The command-line run cannot pick up where a saved window snapshot left off, and it cannot leave a snapshot behind for the window to open later. Users want to resume a run from a snapshot file and to save one after a run, so the work moves between the window and the command line.

Right now ParseOptions for a run accepts a set of options that includes --orbit-png and --graph-png, but it always demands --scenario N and fails otherwise. I want to add --from FILE and --save FILE for the non-sweep case. A run started from a snapshot already carries its scenario and its state, so --scenario, --seed and --before have no meaning there, and mixing them in would silently conflict with the file. Each pairing gets its own usage error, and the --before message points users to --set. When --from is given, the scenario check is skipped and the function returns early. The missing-scenario message also mentions --from so users find the alternative.

In RunCommand, the snapshot has to be read and opened before any trace or picture output is produced, so a bad file leaves nothing behind. For that, the Runner is built earlier, and the scenario is taken from the opened zenit. Saving forces both orbit and graph drawing on. Tests should pin each exclusion error, the new missing-scenario text, --from without --scenario being accepted, and an unreadable or oversized snapshot failing with no output.